An SWF character with id 0 is carried into the document as item 0, and item 0 names nothing. A video, bitmap or shape defined as character 0 therefore loses its library entry, and its instances point at nothing. Character 0 should instead get an item number of its own, free and above every character id in the movie, with each instance naming that item. The check that the document shows the movie must accept this numbering.

The converter now gives character 0 a new item number, above every character id, when it writes library records. This helper rebuilds each frame of the document and compares it with the frames of the movie, matching them by character id. In MovieCharacters it takes each ShownObject's character as it is. After the converter change, a movie that uses character 0 would no longer match, because the document names a different number. I let the Document record which item stands for character 0 and add an itemOf lookup. The frame loop then works on a copy of each ShownObject and translates its character before building the element keys, so morphs and everything else compare against the document's numbering.

I do not hard-code the number the converter picks. In MovieTags I infer it as the lowest document item above the highest character id. That holds because the movie defines character 0 before any inner symbol is made. I apply this only when character 0 exists in the movie, item 0 is absent, and 0 is not a text or a morph. When no item lies above, zeroItem stays 0 and itemOf passes ids through unchanged. I also add the new item to the character set so later checks treat it as a character. Tests should cover a video and a shape of id 0: each gets an item above 5, its instance names that item, and the document still shows the movie.